The editor commands each do their own widget work in place: finding and opening the project panel, finding its tab, naming a tab icon's style brush, finding a panel button, pressing it, and listing the sequence list's options. Toolbar, menu and context-menu commands work the same way. These steps cannot be reused elsewhere, and their failures go straight to the error output. I want the panel steps available to other command code, with each failure handed back as a message. The panel command should keep the same behaviour, the same output and the same error wording.

The panel command keeps its helpers in an anonymous namespace. FindOpenPanel looks up the live tab by UCorvaneEditorPluginSettings::ProjectEditorWidgetTabId and casts its content to the panel widget. FindBrushName walks every registered Slate style to find the name of the brush the tab shows as its icon. BoundFunction reads the first function bound to a button's OnClicked. FindButton matches a button by widget name, label or bound function. The press path calls Button->Click(), prints "cannot be pressed now: it is hidden" if that fails, and then ticks the live tabs. Picking a sequence builds the comma-joined option list inline for its error. WritePanel repeats the tab lookup by id instead of sharing it. None of this can be reached from outside the file, and the press and pick paths print their errors instead of returning them.

The same pattern runs through the sibling commands. Opening an asset editor, pressing a toolbar button, finding a tool menu entry and running a context menu entry are each being turned into free functions that return an error string, and the commands then print that string. The panel steps need the same treatment. The likely goal is that some other command can drive the panel, for example as one step among several, and decide for itself what to do when a step fails.

I plan to move the panel helpers into a shared Commands/PanelWidgets header. Finding the open panel and finding its tab become separate functions, so WritePanel stops building its own FTabId. Pressing becomes one call that takes the button and an out error, and it does the tick itself, so a caller never presses without letting the tab settle. The option listing becomes a function that describes a combo box's options. The brush lookup returns a small struct instead of a bare string, so a caller can have the style and the brush name apart. I could have left FindBrushName as it was and only exported it. But the old comment promised "Style.Brush" while the code returned only the brush name, so a structured result removes that ambiguity. Because the code I am removing never included the style, WritePanel writes only Icon->Brush.ToString(), and the tab's "Icon" field keeps exactly the same value.

There are edge cases to carry over. With no tab, or a tab without an icon, the field stays unset. A brush that no style holds still gives nothing. A null combo box must still be described as "nothing", because the old loop guarded on List, so DescribeOptions has to accept a null pointer. The press error text should probably stay as it was, with the button's name and the word "hidden", now formed inside the shared function. BoundFunction and FindButton are still used by the press command, so they move rather than disappear. The Slate style registry include goes with the brush lookup.

The move also changes other files: the new header and its source file, and the includes in this file. Other code that may want these helpers probably needs a look. The menu, toolbar, property-edit and level-object helpers are being reworked in the same spirit, but they are separate.

Tests should pin down that the panel's JSON is unchanged, especially the tab's Title and Icon. They should check that pressing a hidden button still fails with the same message and a failed exit, and that a successful press still reflects the state after the tick. Picking a missing sequence should still list the options, or "nothing" when there are none. A direct test of the shared press and describe functions would catch any drift in the error text.